The Bookmarks menus each build their own ten items, with Ctrl+1 … Ctrl+0 to set or clear a slot and Alt+1 … Alt+0 to go to one. They also keep their own ticks, put back by hand after every click and document change. Recent files, the language switch and the tree menu's export entry do the same kind of thing in separate, ad hoc ways. The bookmark items should be created, enabled and ticked in the same central way as the window's other commands, so they all behave alike. The keys, captions and ticks users see should stay the same.

Right now BookmarkSlots does a lot more than manage slots. Its constructor adds ten items to each of the set and go menus. It gives them object names, Ctrl+digit and Alt+digit shortcuts and a "tag" property, and makes them checkable and disabled. It registers them on the window and wires each to Toggle or Go through a CommandRunner. It also listens to both Opened and Closed so it can reapply marks and re-enable every item. To keep the ticks right it has ShowSlot, which recomputes whether a slot is held and sets the tick on both menus' items. ShowSlot runs from ApplyMarks, from Toggle and even from Go, because a click flips the tick before the command runs.

The window is moving to ranges of items described in the command table. WindowCommands creates each range's items with captions, names and shortcuts, and gives window-wide keys to the items that have one. UpdateActions then sets enabled and checked state from CommandState through enabledWhen and checkedWhen. Once bookmarks are a range, anything BookmarkSlots does to the items fights with that loop. So I strip it down to what only it knows: toggling, going, and the tree marks. The constructor loses the window and the runner. It takes a plain QObject parent and only connects Opened to ApplyMarks. The Closed handler existed only to disable items and reset their ticks, and both now come from the range's enabledWhen and checkedWhen.

For the ticks, checkedWhen needs to know which slots are held without reaching into menus. I add HeldSlots, a bitmask where bit n means slot n+1 holds a node. MainWindow stores it in state.bookmarkSlotsHeld. It is const and returns 0 when there is no session. Ten slots fit easily in an unsigned. A mask keeps CommandState a plain value and avoids passing the BookmarkSlots object around. ShowSlot and its calls in Toggle, Go and ApplyMarks all go. The tick a click flips is corrected by the next UpdateActions pass, assuming that pass runs after each command, which I should confirm in RunFromEventLoop. SetSettable and Relabel stay for now, and the header comment and includes shrink to match.

Elsewhere, MainWindow's handlers swap openRecent, useLanguage and exportBranch for one runItem. The BookmarkSlots call drops the runner, and UpdateActions loops over CommandRanges. The bookmark range entry itself must give the same captions, the same gobookmark and bookmark object names and the same keys as before. Its checked test should read the mask and its enabled test should depend on an open document. That entry still needs to be written and checked.

Tests should cover the following. HeldSlots is 0 with no document and has the right bits after toggling slots 1 and 10. Toggling twice clears the bit. After a click, the set item and the go item both show the true held state. Opening a document reapplies the tree marks. Items are disabled with no document open.